When the FTP kit library can't be loaded, the failure only says "Failed to load IPWorks.framework". It doesn't say which file was looked for or why loading failed. A missing file and a library that lacks the kit's entry points read the same. Anyone diagnosing a broken install or a wrong library folder needs the message to carry the loader's own reason after that text. The kit-loading tests should hold that message exactly.

Today the missing-library test checks the text with a bare try/catch. It compares GetFullMessageString() against "Failed to load IPWorks.framework" alone. If the constructor didn't throw, that block would pass silently. The no-entry-points test checks only that the id is kCannotLoadIPWorksFramework. The loader probably now raises its failure through something like the new GNException::WithReason, which gives the id's text, ": " and the reason. So these expectations have to spell out the full string. For the missing file, that is the folder path plus "/libipworks.so.20.0" followed by the dynamic loader's "cannot open shared object file: No such file or directory". For the wrong library, it is the path that was set followed by ": the kit's entry points are missing".

Rather than keep the try/catch, I'd let the existing FailureID helper optionally write the caught failure's full message to a caller's string. That way one call both asserts that something was thrown and captures the text, and the other tests that pass only the lambda keep working. The expected strings tie the test to the platform's dlopen wording and to the exact file name. That is deliberate: it is the message a user will see, and it differs by cause. I still need to confirm that the loader reports the path it actually tried, built from the folder as given, so the concatenation with mFolder.Path() matches. The later part of the test, where copying the library makes loading succeed, stays as it is.